When a sequence index (.fai) or offset table lists a sequence twice, misorders offsets, or runs past the axis, the error message prints the sequence name raw. A very long or binary name floods the terminal, and control bytes in it can drive the terminal. These messages should show the name the way other messages show user text: cut short, tabs as spaces, unprintable bytes replaced. That keeps every error one readable line.

Today readFaiIndex and readOffsetTable build their error strings by joining the raw name from the first field onto the text. This happens for "is listed twice", for "starts at ... not where the sequence before it ends", and for "ends past the axis". Nothing limits the name, so a line with a huge or hostile first field comes back verbatim in the message. The rest of the project already has quoteForMessage, which caps text at 40 characters and makes tabs and unprintables harmless. It writes into a char buffer, though, which is awkward inside string concatenation.

I will wrap each use of name in these messages with a string-returning form, quotedForMessage, declared in text_fields.h next to quoteForMessage. That header is already included here. The same helper is going into the annotation, place-lookup and region/goto messages, so every message treats names the same way. I considered calling quoteForMessage into a local buffer at each site, but one helper keeps the four messages short. Only the message changes: the name stored in indexOf and in sequences stays the full original, so lookups are unaffected. Nothing else in these readers changes.

A test should feed a .fai with a duplicated name longer than 40 characters and containing a tab or control byte. It should check that the error still carries the path and line number, shows the name cut and cleaned, and ends in "is listed twice". Similar cases should cover the offset table's gap and past-the-axis messages.